The presence and room-invite tests only exercise one service instance with its own SQLite store. We also run several instances behind a shared PostgreSQL database, with players reaching different instances. Nothing checks that presence, room codes and invites stay consistent across instances in that setup. An invite sent through one instance might not be seen by a player on another, or presence might only reflect local requests. The same presence and invite scenarios should run twice: once on a single instance, and once on two instances sharing one PostgreSQL database, with players split between them.

Right now the Invites fixture is a plain testing::Test. It holds one ServiceProcess and starts it in SetUp with the online window set to 2 and the invite life set to 3. Post is static and takes only a port, a path and a body. Account, Room and SignUp all go through it to the single service. The two tests, PresenceComesFromRequestsAndRooms and RulesEachRefusedWithAClearText, describe behaviour that should not depend on how many instances there are. They already name players individually (Ann, Ben, Cat, Dan, Eve), which makes it easy to send different players to different instances.

I don't want to copy the tests into a second file. I'll make the fixture parameterised on a bool and instantiate it with testing::Bool(), naming the cases "One" and "Two" so the output is readable. With the false parameter, SetUp does exactly what it does now. With true, SetUp creates a fresh database with CreateTestDatabase, which probably lives in the pg_server helper. It fails with the returned error text if the name comes back empty. Then it starts two services with the same base arguments plus a distinct bind address, the shared store, and a relay-public address on that bind address. I use 127.0.0.2 and 127.0.0.3 so both instances can use the same kAccountPort and kRoomPort without colliding.

Routing is the next problem. HttpPostJson only takes a port, so the client side needs to choose a host. I'll use OverrideBackendHost from state/config. That means Post can no longer be static: it needs the player's name and the `two` member. Ann, Cat and Eve go to the first instance and the others go to the second. That puts Ann and Ben, the main pair in the presence test, on different instances. It also splits the invite rules test across both. The override is global state, so TearDown must reset it to the empty string. Otherwise later tests in the same binary would keep talking to whichever instance was chosen last.

TearDown also has to stop the second service and drop the database. I need to check that StopService tolerates a ServiceProcess that was never started, because in the single-instance case `second` is untouched. I'll only drop the database when its name is non-empty. If the first StartService fails with an ASSERT inside the loop, TearDown still runs, so cleanup covers partial starts.

Edge cases to watch follow from the short windows. With an online window of 2 seconds and invites living 3 seconds, presence and invite expiry now have to work through the shared store, not in-process memory. Any instance-local cache would make the "Two" case fail. That is exactly what I want exposed. Room codes shown in friend entries also have to come from the shared store, because the room may live on the other instance. The relay-public argument probably affects the room address the instances advertise. Giving each one its own address keeps them distinct.

The tests themselves stay unchanged. Their assertions now pin down that presence derived from requests and rooms, the room_code field, and each refusal text behave identically whether both players share an instance or not. They also pin down that the one-instance path still passes as before. The file header comment should mention the second mode.